Price lookup and header reading only work on a price file that is already loaded whole into memory. Price files can be large, so we want the lookup and the header read to work straight from a file path, reading a window at a time. The result has to match the whole-file lookup exactly, for any bytes, plain or scrambled, however the reads happen to fall. A file that is missing must leave the records unchanged and give no header. The existing price tests are long runs of single-field checks, and they should become shorter and easier to read.

Today `ApplyPriceFile` takes a `CatalogBlock` that holds the whole price file. It finds each product's line with `FindPriceKeys`, skips the four header lines and copies the fields of the first matching line into the record. `ParsePriceListHeader` reads currency, id, date and availability from the same in-memory block. Both need every byte of the file in memory first, and that is the cost I want to avoid for big lists. The plan is a form that takes a path and a read size, plus a header read from a path that returns nothing when the file is absent. The windowed reading code has yet to be written, and the product-list loader will probably need a look to see which form it uses.

To test this I don't want to write hand-picked cases about window edges. The in-memory lookup is already trusted, and its one-pass key search is checked against a naive per-key search, so it can serve as the oracle. For each random file I run both forms on copies of the same records, compare every field, and compare the header read from the path with the header parsed from the block. If they ever disagree, the assertion message gives the round, the read size and the key.

The edge cases come from how I build the input. The pieces include bare "|" separators, "#", "\r\n", a lone "\r", a lone "\n", a NUL byte, a high byte, and fragments that look like real keys and lines such as "|A1|" and "|B|2|". Every thirtieth round is a large one, and it sometimes adds stretches longer than the search limit: a plain run, a comment that runs past it, a line just under the limit, and 300000 separators. This forces reads to stop at the limit and move on to the end. Read sizes go from 1 to 200 bytes in ordinary rounds, and from 4096 shifted left by up to seven in large rounds. Half the files are scrambled, which exercises the unscrambling path without my needing to know the contents.

Keys are built from "A1", "B|2", "#" and line ends. For three keys out of four I cut a key at its first line end or "#". The rest keep those characters, so keys that can never match a single line are covered too. Each record starts with `vzPrice` set to "7", so a record that was wrongly left untouched, or wrongly overwritten, shows up in the comparison. After the loop, a missing path must leave a fresh record's fields all empty, and the header read must come back empty.

For readability I add a `Fields` helper for records and one for headers. Each joins the fields with "|", so one expectation covers a whole record, absent fields included. A `Checked` helper runs `CheckPriceList` and puts into one line whether the update was used, whether the warning shows, the availability, the outdated flag, currency, list id, and whether the update path was dropped. I fold the fourth-line test into the field test, since both use the same file format. The date parsing checks become a small table loop, and the random-key builder becomes a lambda.

Some clean-up goes along with this: the unused `fstream` include and the `fs` alias are dropped, the includes get sorted, and the new test uses the temp dir's path join to build file paths.